The start-up sequence for a run with an argument (load the main bar, decide whether to expand or collapse, then do it) is written out by hand in several places. The form's creation handler has its own copy, and the test rigs, the corpus test, the program-folder test and the fuzzer each repeat it. These copies can drift apart, and then tests pass against a sequence the app does not actually run. I want one shared start-up path used everywhere. The app's behaviour must not change: it quits after an expand or a collapse and stays open otherwise.

Today `TForm1::FormCreate`, when it has an argument, clears `ListBox1` and loads it from `ProgramFolder() + Edit4.Text()`. It then switches on `bar::DecideToggle(ListBox1, par)`. For collapse it calls `Remove()` and for expand it calls `Add()`, and both branches call `RequestQuit()`. Those two members each build a `bar::Toggle` through the local `MakeToggle` helper and pass it to `bar::Collapse` or `bar::Expand`. The tests spell out the same load, decide and dispatch steps themselves, so nothing makes them match the form.

I am moving that whole sequence behind one call in the toggle module. The call takes a `bar::Toggle` and returns the `ToggleAction` it took. The form then builds the toggle inline from `ListBox1`, `ListBox2`, `par`, `ProgramFolder()`, `Edit3.Text()`, `Edit4.Text()` and `&SendTCCommand`, and quits whenever the result is not `kNothing`. That makes the `Add`, `Remove` and `MakeToggle` wrappers, and the includes for collapse, expand and marker, dead code here. The `Add`/`Remove` declarations probably sit in the form's header and need removing there too. I also need to check that nothing else, such as the settings buttons, calls them.

The shared function now has to do the clear and the load from the toggle's program folder plus its main-bar name before it decides. I need to check that path join carefully, since the callers hand in folders ending in different separators. One subtle point is that a failing load must still throw `bar::Error` the same way, because the fuzzer relies on it. The tests should check that the action returned and the `SendTCCommand` calls match what the old inline sequence produced.